When the JACK server goes away and comes back while one MIDI direction is open, opening the other direction can join the new server first and hide the old server's end. The lost port is then never reported gone or reopened. Opening a port must not hide that end.

Today the MIDI side look clears mMidiJackLook.valid, takes the shared mMidiSlot and asks the JACK owner, through AskJackOwner, for the epoch the port joins in; JackMidiOwner::Connect decides it, and 0 means not joined. Nothing compares that epoch with the one the plug already knows, mMidiJackEpoch. So if the server died and returned, the new port joins the new epoch and the next look probably sees only the current epoch, never the old one ending. The port of the other direction, gone with the old server, then stays silently dead. I call FollowJackServer before the ask, so an end that is already known gets handled and the other port is said gone and reopened by the watch. I call it again afterwards when a nonzero epoch differs from a nonzero mMidiJackEpoch, because the server can also change during the ask itself. Epoch 0 still throws the RtMidiError as before.

The bridge's AwaitFirstWord also needs a change. It accepted a try outcome as fresh when the last word came less than kFreshWord before the question, and such a word cannot tell of a server that came back since. I drop that shortcut and kFreshWord, so a question waits for a try after it, still within kNextWord or kFirstWord. A test should open MIDI IN, restart the JACK server, then open MIDI OUT, and check that IN is reported gone and opened again on the new server.